Asking a block such as 10.90.0.0/20 sends one unicast request to every host in it. When the block lies on a directly attached subnet, each request to a host the machine has not yet resolved takes a neighbour-table entry for seconds. A large block fills that table, and the kernel then drops requests without saying so. Devices are missed, and other traffic on the machine suffers. On a local broadcast-capable subnet, a block should be reached without flooding the neighbour table. Answers must still be accepted only from the block.

Today `plan_targets` expands a block target inline. It calls `block_hosts` for the host range, adds a unicast `find_dest` for every address, labelled with its dotted form, and adds one `answer_rule` for the block. Routed subnets handle that fine, because the router keeps no per-host entry. On-link it is different. Every address in a /20 that the system has not resolved starts an ARP exchange and takes a neighbour entry. Once the table is full, the kernel drops sends silently, and `net_send` still reports success.

I am moving block planning into a testable `plan_block`. For each local net that broadcasts and overlaps the block, it sends one broadcast on that interface. Two aligned blocks overlap only when one contains the other, so comparing both addresses under the wider (smaller) mask is enough. The overlap is then the narrower of the two. The broadcast goes to `n.bcast`, or to the limited broadcast for a /31, which has no broadcast address of its own. It carries `n.ifindex` and the interface's address as source. A /32 net is skipped. Every host of the block outside all such overlaps is still sent a unicast, since broadcast does not cross routers. Hosts inside an overlap get a unicast only if they are in `plan->known`. Those already hold a neighbour entry, so asking them directly costs nothing, and probably helps any that ignore broadcast. The block-wide answer rule stays, so admission is unchanged.

I could instead keep unicasting and just pace the sends. But 4094 hosts would still churn the table, and a single broadcast reaches them all at once. To fill `plan->known`, `plan_targets` first asks the platform for resolved neighbours on every broadcasting interface through `net_known_neighbours`. On Linux that reads /proc/net/arp. On Windows it reads GetIpNetTable2. Single-address targets also need attention. `add_target` marks a dest `unresolved` when it is on-link and not known. `on_link` excludes the subnet's broadcast address, and excludes the network address except on a /31. The search side uses that flag: it caps how many unresolved hosts are asked per round, and it detects a drop by comparing the kernel's table-full counter before and after the send.

One more effect must be handled. `add_dest` deduplicates interface dests by ifindex and address only. Two blocks on the same subnet with different ports would then collapse into one broadcast, so the comparison needs the port as well. Block broadcasts are labelled with the target text plus " on " and the interface name, so a failed send names something the user typed.

Several edge cases need care. A block wider than the subnet gets one broadcast plus unicasts to the remainder. A block narrower than the subnet gets the same broadcast, but answers are still limited by the block's rule. Nets with `broadcasts` false, such as a tunnel, keep plain unicast. The subnet's own broadcast address can fall inside a block host range, as 10.91.0.255 does inside a /23. It is covered by the overlap, so it is not unicast.

The test should call `plan_block` with a few fixed nets and a fixed `known` set. For each case it should check the counts of broadcasts (dests with non-zero ifindex) and of unicasts, and that the first unicast follows the broadcasts in ascending order. Cases should cover a block equal to, inside, and wider than a subnet, one on a non-broadcasting interface, and one off-link. It should also check that `plan_admits` accepts an address in the block and returns `admit_elsewhere` for an address beyond it.